The scroll bars in the application's grids, dialogs and main forms don't look like the banded scroll bars the app is meant to have. They fall back to the platform's stock style. Every scroll bar, including the ones a GridView creates, should be drawn in the banded style so the interface looks consistent.

Right now GridView is a QAbstractScrollArea. Its constructor sets both scroll bar policies to Qt::ScrollBarAsNeeded and does nothing else to the bars, so the vertical and horizontal bars are painted by whatever style is active. The standalone QScrollBars in the format-download dialog, the format-list dialog, the label page and MainForm are in the same state. Nothing applies the banded look anywhere, so each bar needs to opt in explicitly. I'm adding a small platform helper in BandedScrollBars.h and calling PaintInBands on each bar. I prefer that to a global stylesheet or an app-wide style because the helper stays local and won't touch third-party or dialog widgets.

For GridView I apply it right after the policies are set, on verticalScrollBar() and horizontalScrollBar(). One thing still needs a look: QAbstractScrollArea can replace its bars through setVerticalScrollBar or setHorizontalScrollBar, and the banded painting would be lost if anything later swaps them. A test should check that both bars of a fresh GridView are banded, and that a disabled bar such as the dialogs' VS still paints correctly.